On Windows, the answers backup in the temporary folder always has the same name, and each write replaces whatever file stands there. That file may be another run's backup: a respondent's only copy of their answers after a failed save, a crash or a power cut. Overwriting it loses those answers for good. The Windows file layer should let the store find out whether the file there differs from what it last wrote. It should also let the store move that file aside, or write a new file, in both cases only while the target name is free.

The one write this Windows file offers for the backup is WritePrivateFile. It prepares the user's temporary folder, runs the AfterCheck seam, and saves the bytes whole with SaveWhole, replacing whatever is at the name. The results store now needs to keep a differing backup under a name of its own, by its last-modified time, before writing a fresh one. It also needs to try the system's default temporary folder when the chosen one is full or fails. That takes three operations from this layer. The first writes a file only where nothing stands. The second compares the existing file with bytes and reports when it was last modified. The third renames without replacing. The POSIX side is getting the same three, so the Windows side has to match.

For WriteNewPrivateFile, checking that the name is free and then calling the plain save leaves a gap: something can appear between the check and the write. So I refuse up front when anything exists at the path, even a dangling link, and still run AfterCheck so tests can create a file in that gap. Then I save to a staging file, Name plus a NewStagingPart plus ".part", and give it the final name with MoveWithoutReplacing. If the target turned up meanwhile, I remove the staging file and return NotReplaced, leaving the newcomer untouched. Any other move failure also removes the staging file and returns Failed with a reason. I still need to check that MoveWithoutReplacing and NewStagingPart return and behave as this assumes, with TargetExists meaning nothing was changed.

MatchPrivateFile reports five outcomes. A missing name gives Missing. A link, a folder, something that cannot be opened or a sequential device gives NotAFile, so the store never keeps such a thing aside as if it were a backup. Otherwise it sets Modified from lastModified and compares sizes first. It then reads one byte more than expected, so a file that grows between the size check and the read counts as Differs. RenamePrivateFile refuses a source that is a link or not a regular file, and otherwise uses the same non-replacing move.

NamedTempFolder is now declared in the shared header, and the store calls it instead of QDir::tempPath, so Windows needs a definition. Qt already gives a full path here, so it returns that unchanged. UsableTempFolder still catches anything odd.

Tests should cover these cases. An existing file at the name gives NotReplaced and keeps its bytes. A file created through AfterCheck also gives NotReplaced, with no ".part" file left behind. MatchPrivateFile should return Same, Differs for equal size but other bytes, Missing, and NotAFile for a folder. Renaming onto an occupied name gives TargetExists and changes neither file.